Several GUI test sources have lines that run past the project's column limit. One example is the expected Korean prompt title in the paste-from-file clipboard test. The test code should be wrapped so it passes the formatter cleanly and reads consistently, with no change to what any test checks.

In pasteFromFileRepeatsUntilCancel, the QCOMPARE on titles[0] puts the whole Korean prompt literal on one line, and that line is far past the limit. The same kind of overflow shows up in the strip, main-frame, save and xclip tests. Long QPoint arithmetic, QMouseEvent constructors, single-line if/QSKIP statements and format lists also overflow. There is a misordered include as well. These files probably just never went through the formatter.

I'll reflow the code as the formatter would. For this call I break after the first argument and put QStringLiteral on its own line, with the literal indented beneath it. I won't split the literal into concatenated pieces. The message text must stay byte-for-byte identical, or the comparison against the dialog title changes meaning. Trailing comments move with their statements, and the include order is corrected. The check afterwards is simple: every test still passes unchanged and the formatter reports nothing.